Parameterized test cases in this file, and in the other suites like it, appear only under numeric indices. When one fails, the output does not show which input broke. Each instantiation should get a readable test name taken from the case data, so failures point at the input.

The Replacement cases are instantiated with no name generator, so gtest numbers them. Each Replacement already carries a descriptive name field, such as "ReplacementHoldsTheMatch" and "EmptySearch". Naming the instances from that field costs little. Other suites have no such label, so they build a name from their fields instead: raw text, numbers, or a lambda that joins several members. gtest allows only alphanumerics and underscores in names and rejects duplicates. Writing a bespoke lambda in every suite would repeat the sanitising work many times. So I want one shared helper, testing_support::NamedBy in testing/CaseName.h. It should accept either a member pointer or a callable.

Here I only add the include and pass NamedBy(&Replacement::name) as the fourth argument to INSTANTIATE_TEST_SUITE_P. The helper is where the edge cases belong. Names with spaces, slashes or other symbols must be cleaned. Empty strings, null pointers and NaN must still produce legal names, and cases that end up with the same name must be made distinct. Tests for the helper should pin down that cleaning and that uniqueness.